Mode 3 comes out 3 dots too long on every line that has sprites. On the console, one sprite at X 0 adds 8 dots and ten add 62, but the emulator charges the full per-sprite sum. Drawing length and the mode 0 timing should match the hardware.

ReplanLine builds the line's stall list. Each sprite in range is charged SpriteFetchDots. If its background tile is not yet marked in tilesPaid, it also pays the tile wait: TileWaitDots for X 0, otherwise TileWaitDots less pixel % 8, clamped at zero. That follows the rule in the test comment, but measurements show the line ends 3 dots earlier than that sum. A single-sprite line and a ten-sprite line are both 3 short, so the offset is paid once per line, not once per sprite. That points to the first fetch overlapping the drawing. I'll take 3 dots off the first stall only, detected by stalled still being 0 when it is planned, and put the value in a named constant with a comment giving the measured totals.

Subtracting from the per-sprite base instead would grow with the sprite count, which is wrong. A first stall of at least SpriteFetchDots, probably 6, cannot go negative in uint8_t. Sprites at X 168 and beyond get no stall, so they must stay unchanged at 256. The drawing-length expectations in the tests each drop by 3 wherever sprites add to the drawing.